When a rename run writes its journal, it reads the identity of every entry it is about to move, and it does this one entry at a time, one status call per name. On a large run this part of building the journal is slow. It should be as fast as the filesystem allows, ideally reading many identities at once when the run goes through a held folder. The journal must stay exactly as it is: one identity per entry, in plan order, and an unknown identity where an entry cannot be read.

Right now JournalOf loops over the plan and calls IdentityBeneath once per entry. That function takes one of two paths. Without a held folder it calls IdentityOf on Base() plus the name. With a held folder it calls folder_->GetEntryIdentity and turns any failure into an empty TEntryIdentity. Both paths go strictly one name at a time, and the command never hands the backend the whole set of names, so no backend gets the chance to batch or split the work.

I'll replace it with IdentitiesBeneath, which takes the whole plan and returns a vector in plan order. With a held folder it builds a vector of u16string_view over each entry's source and passes it to the new TFolderHandle::EntryIdentities. The default version of that just loops over GetEntryIdentity. The POSIX handle runs fstatat for each name through SplitOverTwoThreads, which only uses a second thread once the count reaches its threshold. Without a held folder I keep the per-path IdentityOf loop. The views point into the plan's strings, and the plan outlives the call, so they stay valid. JournalOf then indexes ids[i] next to plan[i]. The header declaration has to change to match.

The cases that matter: an entry that cannot be read must still produce an unknown identity rather than fail the whole batch. The order must survive the split into halves. And a batch below the threshold should run on a single thread. The handle test needs to ask for many names at once, enough to split, some of them missing or dangling links, and check every result against the one-at-a-time path lookup in order.